The CLI test for inputs of 2^31 bytes that lack the memory for the 64-bit work array runs the "e" and then the "d" direction. Each run reads a 2 GiB file, so the test spends twice the time it needs. Both directions decide on the width at the same point, before the work array is obtained. The test should still show the clean failure while reading the big file only once.

Today the tail of the test truncates "big" to 1 << 31 bytes. It then loops over "e" and "d". Each pass spawns the program with as_limit of 3 << 30 and a 120 second timeout, and expects three things: a clean failure, the "17179869184 bytes of work memory" message, and no "out" file. Every pass reads the full 2 GiB before it fails. The width choice that triggers the 8 n byte allocation happens in the same place for both directions. So the second pass checks nothing new and only doubles the time.

I keep a single run in the "d" direction and drop the SCOPED_TRACE, which was there only to tell the loop passes apart. Limit, timeout and the three expectations stay exactly as they are. The comment should say why one direction is enough: both pick the width before the work array exists, and reading 2 GiB twice only costs time. The null-pointer relaxation for n = 0 in the library entry points is a separate matter and doesn't touch this test.